Tucao bubbles on a picture page are supposed to fade in one after another. When the page beneath them is itself fading, the bubbles' own fade does not combine correctly with it. Bubbles should fade in reliably, whatever the page under them is doing.

Today `showTucaoOneByOne` hides a new bubble with `platform::setAlpha(bubble, 0)` and animates it to 1.0 with `a.alpha`. `showTucaoPage` uses `platform::setAlpha(bubble, 1.0)` to show a full page. I suspect `setAlpha` works through a widget effect. The page under the bubbles may fade through an effect of its own, and an effect on a child inside an effect-driven parent does not compose well in Qt. I still need to check how `setAlpha` is implemented. The fix I want avoids any second effect: `TucaoView` keeps its own opacity, clamped to 0..1, and applies it with `QPainter::setOpacity` in `paintEvent`. It skips painting entirely when the opacity is at or below 0.

The animation then becomes a step callback that sets the bubble's opacity from the progress value. The `QPointer` guard is checked on every step, so a bubble deleted mid-fade is never touched. I still need to confirm that the progress runs from 0 to 1 and ends exactly at 1. `showTucaoPage` sets opacity to 1, so a bubble left half-faded by the one-by-one path is fully visible again. Any other callers of `setAlpha` on `TucaoView` also need a look. Tests should pin down three things: clamping, a final opacity of 1 once the fade ends, and no crash when the bubble is destroyed during the animation.